Validating a book against the FictionBook schema currently builds the book's whole document tree in memory, even when all the caller wants is a yes or no and the error text. For books of several megabytes, this costs far more memory than the check needs. Large books should be checked as they are read, without a tree. The verdict and the four-line error text must stay exactly what the tree-based check gives today, including for tricky books with a document type, entities, duplicate ids, or an unusual schema.

Today `ValidateBook` with a utilities folder simply calls `ValidatedBookTree` and checks for a null result. Every validation therefore parses the file into a full libxml2 document before the schema is applied. Callers that only want the verdict and the error text pay for a tree they throw away. On a multi-megabyte book, that tree is the bulk of the memory used.

My plan is to have `ValidateBook` go through `XmlValidateFile` directly and turn its `XmlParseError` into text with `ValidationErrorText`, just as the tree path does. `XmlValidateFile` takes a size threshold, defaulting to `kParseAsReadFrom`. For files at or above it, the file is first validated as it is read, with no tree. That pass can only vouch for a valid book. On anything it cannot be sure of, such as an error, a document type, entities, a repeated id, or a schema it does not trust, it steps aside, and the tree decides and supplies the error.

I prefer this over making the streaming validator report errors itself. Its line and column positions and its reasons would have to match the tree's exactly, and that is hard to guarantee. Letting it vouch only for valid books keeps every error message identical by construction.

The part that needs care is ids. Without a tree, the streaming side has no schema-typed attribute information to find xs:ID values. It tells ids apart by the attribute name "id". That is only sound when the schema types nothing else as an ID. So the schema is inspected once, and the result is cached alongside it. The check looks for xs:ID reached through any prefix bound to the XSD namespace, in type, base, itemType or memberTypes references. It also follows included files. Any use other than an unqualified local attribute named "id" disables vouching. This covers another attribute typed as ID, a simpleType restricting xs:ID, and qualified attribute forms. Duplicate-id detection must also compare values as the schema does, with surrounding white space collapsed. Otherwise " s1\t" would slip past a stream that still believes it is valid.

The tests should pin this down from both sides. I'll add a helper that calls `XmlValidateFile` with a threshold of 0, so every small test book takes the as-read path. Then I'll check that its verdict and text equal `ValidateBook`'s for every valid and invalid row. For valid books, a `streamed` column records whether `XmlStreamFindsValid` vouches. It should be true for plain UTF-8, a byte-order mark, windows-1251, character references and empty sections. It should be false for the internal and external entity rows that carry a DOCTYPE. Every invalid row must be refused by the stream.

I'll also add a duplicate-id row with white space around the id, and a big-book test over 4 MB comparing `ValidateBook` with `ValidatedBookTree` for a valid book, a duplicated id and a late schema error. A schema-variant test will copy the utilities folder, edit FictionBook.xsd in each of the ways above, and check both the stream's willingness to vouch and that the overall verdict and text stay equal.